Every file embedded in the shell's front end is stored Brotli-compressed, and the asset table decodes a file afresh on every read. So the boot page, and the scripts, styles and fonts it names, must be decompressed before the window can show anything. The build should keep the boot page and the files it references stored as they are, and compress the rest. Reading must return both kinds of entry identically. A kept file whose stored length disagrees with its declared size should be refused with a clear "corrupt" error rather than read short or past its end.

Today `AssetFile` describes one entry as a complete Brotli stream in the table's blob, with an `offset`, a `compressed_size` and the decoded `size`. `AssetTable::read` decodes it afresh on each call. The test `Fixture` mirrors that. It sorts the files, runs every text through `tools::brotli_compress`, appends the packed bytes to `blob_` and records `{path, offset, packed.size(), text.size()}`. Nothing in the entry says how the bytes are stored, because there is only one way.

What I want is for the handful of files the window needs before the page can run to skip decoding. That means the boot page and what its script and link elements point at. The build gets a helper, `page_references`, which returns the same-origin "/..." paths from `src` on script elements and `href` on link elements, in document order. The build can use it to choose which entries to keep plain; that generator code still needs a look. The entry then has to carry the choice explicitly. I am adding a `brotli` flag and renaming `compressed_size` to `stored_size`, since for a kept file the stored bytes are not compressed at all. I prefer the flag to guessing from the bytes or the file extension. A raw file could happen to look like a valid stream, and the extension says nothing about what the build decided. I also don't want to decode everything once at startup and cache it, because the header promises that the table keeps only the stored bytes.

A kept file gives `read` something new to check. With Brotli, a wrong length shows up as a stream that fails to decode. For a plain entry nothing catches it: `stored_size` smaller than `size` would return a short body, and a larger one would copy past the end. So `read` should require `stored_size == size` for unpacked entries. Otherwise it returns the error "embedded file <path> is corrupt". A truncated Brotli entry should still fail, just through the decoder.

In the test file, `Fixture` takes a second argument listing the paths to keep as they are. It defaults to empty, so the existing constructions, such as `bare` in `NothingFoundWithoutABootPage`, compile and behave as before. The constructor picks between `brotli_compress(text)` and the raw bytes and records the flag. The shared `front_end()` fixture keeps `/index.html`, `/assets/index-x.js` and `/assets/font.woff2` unpacked, as the build would. That way the protocol tests that use `front_end()` run against a mixed table, and serving a page must not depend on how its bytes happen to be stored.

The test also needs a way to corrupt an entry after the table is built, so `Fixture` gets a mutable `entries()` accessor. Editing `stored_size` there should reach the table, since the table probably holds a view over `entries_` rather than a copy. I should confirm that before relying on it.

The new test should pin down three things. A packed file and a kept file both read back to their exact original bytes. Shrinking a kept file's `stored_size` by one yields exactly "embedded file /c.js is corrupt". Shrinking a packed file's `stored_size` by one yields no value. For the packed case I only assert failure, not a message, because the decoder's wording belongs to the Brotli path.